The interpreter keeps several shortcuts between evaluations: bindings held in word cells, per-function argument caches, remembered object field slots, and quiet-evaluation guesses. Nothing in the source says why these cannot go stale or how a change to code, a rebinding, a redefinition or a collection is handled. Maintainers need that stated at the top of the interpreter, along with where the guarding tests live.

The header comment explains the frame model: arguments and locals are the frame's cells, and a call allocates no series. It says nothing about what survives from one evaluation of code to the next. That state exists in several places. Word cells carry a context node and slot. Function values keep an argument cache built from the spec at first call. Object paths remember field slots by context node and symbol, in core/object.hpp. Quiet evaluation in core/eval_values.hpp keeps a refusal table and block flags. Without a written account, someone may add an invalidation step that is not needed, or break one of the assumptions. One such assumption is that a buffer address must be taken again from its node after anything that may allocate.

I'm putting the account in this file's header, not spreading it across each file, because the evaluator is where these pieces meet. For each item I want to say why it cannot be stale. Slots are read afresh on each evaluation. Nodes do not change across a collection. The cache follows the language rule that a later change to the spec block does not reach it. Path guesses are dropped at each collection, because a freed node can later name another context. Quiet guesses cost only a try or leave the code to the general steps, never a result. I'll also point to tests/core/evaluation_guards.kel as the place that pins these cases down. It should cover modified blocks, rebound words, a redefined callee, a collection in the middle of a call, and identical trace events with and without the shortcuts. That test file and what it covers still need checking.